The simulated HID recorder can only be reached through a host end handed over in-process. A separate client process, such as the driver running under the service tests, has no way to find it or open it the way it opens a real hidraw node. As a result, end-to-end tests that run the service and its clients as real processes cannot include a recorder's buttons and reports. The recorder should be able to show up at a filesystem path. Opening that path from the client's HID backend should then yield a device with the recorder's vendor ID, product ID, report descriptor and report stream.

Today HidRecorder builds its descriptor in the constructor and holds one device end, device_, under mutex_. The destructor closes that end. The only way to a host end is openHostEnd, which works inside one process. A hidraw backend in another process opens a path and expects a node, so there is nothing it can open. The client-process tests that start the service with several drives therefore cannot put a recorder in reach of the clients.

I'll make the recorder listen on a Unix SOCK_SEQPACKET socket bound at a caller-chosen path, through a method such as appearAt. Seqpacket keeps message boundaries, which suits HID reports, where one send is one report. On connect, the recorder sends a hello first: vendor ID and product ID, each two bytes little-endian, followed by the descriptor. After that the connection carries reports just as device_ does now. The other end becomes the place to check: the hidraw backend can stat the path and, when it finds a socket, connect, read the hello and hand the fd to hidDeviceOverFd. A pty or a FIFO would not carry the identification, and building a real hidraw node needs uhid and root.

Accepting runs on a jthread that polls the listening fd with a 50 ms timeout, so a stop request is seen promptly and the destructor can request stop and join. Only after the join does it close the listening fd and remove the node. A path as long as sun_path or longer is refused, and so is a second appearAt. If the hello cannot be sent whole, that connection is dropped and the current device is left as it is. A new client replaces the previous device_ under the lock, closing the old one, so a reconnecting client always gets the current end. The destructor still closes device_ last, under the lock. The hello is built from the same settings_ and descriptor_ that openHostEnd uses, so both paths describe the same device.

A test should have a recorder appear in the runtime hid folder and have a separate client process open that path. It should then check that the vendor and product IDs and the descriptor match, and that a report the recorder sends arrives intact. It should also confirm that the socket file is gone after the recorder is destroyed.